Several whole-run test classes for the updater each carry the same setup: a test HTTP server, a runner, a reader install, a marker log path, the working folder, a package helper and the per-test reset of server routes, run places and "Manual" settings. The signed-updates test is one of them. The copies drift apart and make each test longer than its subject. The signed-updates test should use the shared whole-run setup that the hostile-server and HTTPS tests also move to. Its own cases and the keyed updater setup should stay as they are.

Today TestSignedUpdates derives straight from QObject. It owns a TestHttpServer, a Runner, a ReaderInstall and the marker path. It defines working(), pluginFolder(), offer() and settings() itself. initTestCase checks the server is listening. It then fills the runner's plugin path and server script and sets the marker under root(). init clears routes and requests, calls freshRunPlaces and writes "Manual" settings. The hostile-server and HTTPS tests carry near-identical copies. That is why one base, WholeRunFixture, is being introduced for all three, with setUpCase and setUpRun doing this work.

I make the class derive from WholeRunFixture and drop the duplicated members. initTestCase calls setUpCase(g_executable, g_pluginDir) before building the keyed copy, so root() and the runner are ready first. init becomes setUpRun(). The local package helper stays, because its payload (the installer name repeated 200 times) is specific to this test and the HTTPS test. It becomes const and forwards to WholeRunFixture::package, which presumably supplies the marker itself.

I could keep the helpers local and only share a free function, as installerPackage already is. But the state itself (server, runner, reader) is what is duplicated, so a base class is the fitting place. One thing to watch: the old initTestCase here never set m_runner.executable, unlike the hostile-server test. setUpCase takes the executable, so I should check that run() still points the runner at m_keyed or the plain copy per call, and is not overridden by the default. The tests still call offer(), settings() and pluginFolder(). The base needs to provide those with the same behaviour: routing kRequestPath with an ok reply, writeRunSettings, and the XDG plugin folder. Otherwise these calls stop compiling here. The hostile test now uses readerData() from the base, which suggests the base exposes such paths.

No behaviour of the tests should change. The existing cases are the check. Signed replies install, unsigned or wrongly signed ones are refused with kNotVerified, the fallback to the other region's server still happens, and a 404 is still not followed. All of these must pass unchanged, and the reset between tests must still give each case a fresh reader and "Manual" settings.